A start that waits for the previous browser to give up Quorelle's name on the session bus does not answer quit signals. A Ctrl-C or termination request should end that wait promptly and quietly with status 0, leaving the previous note in place.

Today NameLeftBehind::waitUntilFree runs waitOn on a private main context, and nothing else in the process runs meanwhile. The loop only ends when the name frees, or when the limit passes. In that case it leaves previousNote back, refuses on stderr and in a dialog, and returns 1. A quit signal that arrives during the wait has no path into that loop. The start just keeps waiting. The entry point is starting to catch quit signals early and to pass one QuitSignals object down through refusalUnlessHeld, DataFolderInUse::settle and Settling. So waitUntilFree takes it as a parameter too, next to a forward declaration in the header.

Inside, a QuitSignals::Reaction with no action is attached to the private context, only so a signal wakes the iteration. Each pass of waitOn then checks received() first. If a signal has come, it leaves previousNote and returns 0 without a message, the same as a quiet handover. StartRefusal::refuse also takes quitSignals, probably so that its dialog can be cut short too. A test should send a signal mid-wait and check for status 0, no stderr output, and the restored note.